The main window sometimes lands in the wrong place when a window manager frames it. A new window's first frame is often drawn in several steps, and the window can get pulled back to an area noted before the window manager had finished placing it. It also misses a window manager that leaves, restarts or comes when the new frame reuses the old frame's window number, so the client area is left off by as much as the frame. The window should keep the window manager's own placement of a new window and return to its remembered area only after a real change of window manager.

Today `noteNormalArea` sets `everFramed` the first time it sees a framed `Framing`. From then on, any change of `outerWindow` settles the window back at `normalArea`. That fails in two ways. A window manager that frames a new window in steps produces several framings in a row. The first framed one already counts, so a later step looks like a new window manager and undoes its placement. And comparing only `outerWindow` cannot catch a restart whose new frame gets the old one's number, even though the client area's place inside the frame has changed. The user's moves never change the framing, so comparing the whole framing, including the client area's place inside, catches both cases and still ignores moves. The `Framing` comparison still needs a look to make sure it is defined that way.

I want a framing to count only once it has held. I'll replace `everFramed` with `trustedFraming`. It becomes true when the timer looks between settlings, not after a move, and finds a framed framing equal to `normalFraming`, or when `finishSettling` finds a framed framing. To tell the timer's call from the one in `resized`, `noteNormalArea` takes a `watching` flag that defaults to false, and `timerCallback` passes true. A change of `window`, which happens when the style changes, still clears the trust. `finishSettling` should set it from the current framing's `framed` rather than OR it in, so a settling that ends unframed does not stay trusted. On a change I return before updating `normalFraming`, so it still holds the trusted frame. I'll always pass that old frame to `settleAt`, because a leaving window manager puts the window where its frame was. I still need to check `settleAt` against the case where the next window manager frames it anew.

Tests should cover several cases. A framing that changes in steps right after a window first appears must not move the window. A restart that reuses the outer window number but changes the frame must restore `normalArea`. User moves must never trigger a settling. A style change must drop the trust.